On Linux, the version calls (GetFileVersionInfoSizeW and related) find a version block only in a file that loads as a module with compiled resources. A native ELF program or shared object has no way to carry its own version block. Callers need one that is readable straight from the file, without running it. Damaged files must fail cleanly.

Today the header says the block is the module's first RT_VERSION resource. It comes from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, so an ELF binary without compiled resources has no block. I am letting an ELF file carry the block in a section named ".wuversion", which the resource compiler emits and which `wu_add_version_section` in cmake/Resources.cmake links in. That section is checked first, a damaged file or block fails there with ERROR_BAD_FORMAT, and anything else falls through to the module path. A section named by name is simpler than faking a resource table inside the ELF, and it can be read without loading anything.

Everything read comes from untrusted file bytes, so the rules go in the header. Each header, the section-name table and the section itself must end inside the file. A section over 65,535 bytes, or a block that does not parse as a node, gives ERROR_BAD_FORMAT. An ELF file without the section has no block. Tests should cover three cases: the block read back byte for byte, a bare ELF giving ERROR_RESOURCE_DATA_NOT_FOUND, and patched offsets or sizes giving ERROR_BAD_FORMAT.